Pasting a picture from the clipboard, or dropping one, should replace the height field as a single undoable step. Today the code that commits a whole-field change cannot tell whether any cell changed, or which cells. It has to learn both to react correctly.

Commit ends a stroke, or takes a change made all at once such as a reset. It compares the field with FBase eight cells at a time and collects the differing cells into a step. It also brings FBase up to date and pushes the step only if it is non-empty. It returns nothing, so a caller cannot tell "nothing changed" from "here is what changed". The new paste path probably needs that, for example to skip work when the pasted picture matches the field, or to refresh only the changed cells. Undo and Redo already return the changed step or null, so Commit should do the same. Counting steps before and after, or diffing the field again in the caller, would repeat work Commit already does.

After Push I return &FSteps.back(). I need to check that Push never discards the step it just added, for instance when it trims history to a byte budget. The pointer is only valid until the history changes again, so callers must use it straight away. The header comment has to describe the new return value. Tests should check three things: an unchanged field returns null and adds no step; a changed field returns a step holding exactly the differing cells; and that step is what a following Undo reverts.